Reading a cell from a column that has not been turned into cells yet goes through a small helper. That helper lives in the implementation file, out of line, so every per-row lookup pays a function call in hot loops. Make this per-row conversion cheap enough to inline at its call sites, without changing what value a pending row reports.

Right now TWorksheet::TImpl::PendingCell is declared static in the TImpl struct and defined out of line in another source file, next to FindCell and Settle. Per row, it picks Floats, then Doubles, then blank. A non-finite float or double becomes kCellError with p.NumError. A row with no data becomes kCellBlank with Num zero. It is called once per row, probably inside loops over many rows, so the call overhead is noticeable. I mark the declaration inline and move the body into the header, right after the struct, so the compiler can see it at each use. The body stays exactly the same. The header then uses std::isfinite, so it needs <cmath> itself rather than relying on whatever the other file includes.

The definition also has to come out of the source file, or the program gets a duplicate definition. That file may still need <cmath> for its own uses, which I should check. Nothing about the behavior changes. Existing tests should cover the cases: float and double columns with finite, NaN and infinite values, the blank fallback, and an index taken relative to FirstRow. Each should give the same Type, Num and Id as before.